The engine object exposes the per-connection receiver state as a scattered set of accessors on itself: paused(), currentEdition(), secondsConnected(), identification(), chipFamily(), streamRecognised(), currentProtocol(), baudDetection(), noDataBypass(). That mixes connection-lifetime state into the engine's wide interface and makes it hard to see what gets reset when a port connects. The wish is to gather all of this behind one session view reached from the engine, so that callers and tests read the connection's state in one place. The observable behaviour of connect, pause, disconnect and reconnect must not change.

Today the tests reach straight into the core for each piece of connection state. After a pause, core->paused() reports it. After a disconnect in the Brisante edition, core->currentEdition() is expected to be User. After a reconnect, secondsConnected(), identification().VersionQueryCount, chipFamily() and streamRecognised() are expected to be back at zero, Unknow and false. Each of these is its own method on the core, so the core's public surface carries a lot of state that really belongs to one connection. The other suites do the same with currentProtocol(), baudDetection() and noDataBypass().

The need is structural, not a bug. The state that one connection owns (pause flag, edition, seconds connected, identification record, chip family, recognition flag, protocol kind, baud search, no-data bypass) should live together. Then "reset on connect" means resetting one thing, and a reader can see the whole set in one spot. I plan to give the core a session() accessor. It returns that grouped state with short read names: paused(), edition(), seconds(), identification(), family(), recognised(), protocol(), baudDetection(), noDataBypass().

One alternative is to keep the old forwarding methods on the core next to session(), so callers don't have to change. I'd rather not. Two ways to read the same value means the core's surface never shrinks, which defeats the purpose. So every caller moves to session(). That includes this connection suite, the identification suite, the baud-search suite and the main-window tests, which reach the engine through window->core(). Actions stay where they are: TBPauseClick, TBOpenClick, setNoChecksum, portConnected() and listing() remain on the core. Only the readable per-connection state moves. Some tests reach internals through CoreAccess (ListingQuietUntil, ReceiveText, RxReadPos, RxWritePos, Controls()). Those also need a look in case any of them now live in the session.

The lifetime edge cases matter most here. The family test relies on a specific sequence. The family stays TMC after a disconnect. It goes back to Unknow as soon as a new connection opens. It comes back to TMC once identification runs again. So the session object must not be torn down on disconnect. It has to keep its identification record until the next connect resets it. Likewise the pause test expects paused() to be false right after a reconnect, and ConnectResetsThePerConnectionState expects the seconds, the version query count and the family all cleared by a connect-disconnect-connect. Whatever reset routine the session gets must cover each of these fields together. The reset also has to happen at the same point as before.

In the test files the work is mechanical: swap each accessor for its session() equivalent and keep every expected value exactly as it is. The assertions must not be loosened. They pin the reset-on-connect and keep-on-disconnect rules that the restructuring could most easily break.

The tests that should hold are the existing ones, unchanged in meaning. Pause and unpause are reported through the session. Edition goes back to User after a Brisante disconnect. A connect resets the seconds count, the version query count, the family and the recognition flag. The family survives a disconnect and is cleared at the next connect. Protocol and baud-detection state read through the session during a baud search give the same results as before. If all of these pass after the move, the grouping has kept behaviour intact.